When the system opens the application's URLs, the URL-scheme service announces every one of them, sign-in callbacks included, to the pages as well as to native listeners. Callbacks should reach native listeners only, and a page should never be able to ask for them later. Which URLs count as private is the application's choice, not something fixed in the service.

Today each backend's deep-link service sends the raw URL array through emit_to_all, so the pages hear callback URLs carrying sign-in tokens. The application already passes on a callback itself, under another event, once it has taken it. The GTK backend has its own urls_to_keep with a hard-coded "zorvik://oauth/callback" prefix. That check only governs what get_current keeps, not what gets announced. I want the application to say which URLs are private. So Plugin gains a rule, deep_link_plugin accepts it, and it defaults to empty, meaning every URL is the pages' as well. That keeps existing callers as they are.

A shared core helper, announce_opened_urls, filters the page copy. It relies on an emit_event that can send the pages the same payload, a different one, or nothing. The pages hear nothing when no URL is left or the payload is not a JSON array. Native listeners get the original unless delivery to the pages fails. urls_to_keep moves to core and takes the rule from the app, so the backends call the core versions. A fuzz test should pin down that any payload sent to the pages is a non-empty array containing no string in callback form.